During a take, the recording command only reports when a MIDI device drops out ("lost … recording goes on"). If that device is plugged back in under the same name, or a new device appears mid-take, the terminal says nothing. The live status line also keeps listing only the ports the take started with. The recorder and journal can now follow such devices. The command-line front end should therefore announce a returning device and a newly added one. It should also show every device, including ones that joined late, in its status line, so the player knows what is actually being recorded.

Right now `Progress` is built from a device count. It holds only `counts_` and `lost_`, sized once, and `SetLost` just flips a flag. `Take::Wait` keeps its own `reportedLost` vector sized to `ports_`. On each pass it scans the snapshot for newly lost entries and prints a "lost" line for each. The status line zips `ports_` with the snapshot's counts and lost flags. All of this assumes the device set is fixed at the ports the take was started with, and that a device can only move one way, from present to lost.

The recorder now exposes `OnDeviceBack` and `OnDeviceAdded` callbacks, fed by the capture's port watcher. That breaks both assumptions. A device can go lost and come back, possibly more than once. The diff-against-flags approach can't express that: once `reportedLost[i]` is set, a second loss would never be printed, and a return leaves no trace in a boolean that merely goes false again. Added devices also get indices past `ports_.size()`, so any loop bounded by `ports_` would miss them, and indexing `snap.Counts` by `ports_` stops being the right source of names.

So I'll make `Progress` the owner of the device names. It will take the port list in its constructor. Every event from the watcher will append an entry to an ordered queue of notices, each a kind (lost, back, added) plus the device's name. The main loop drains that queue with `TakeNotices`, swapping it out under the lock, and prints one line per entry in arrival order. That covers repeated lost/back cycles without bookkeeping in `Wait`, and the `reportedLost` vector goes away. I prefer this to diffing snapshots, because a lost-then-back pair that happens between two wakes would otherwise disappear entirely. The snapshot gains `Names`. The status line then iterates over the snapshot's own names, counts and flags, which all grow together under one mutex and so can't disagree in length.

Edge cases: `SetBack` ignores out-of-range indices, as `SetLost` already does, and clears the lost flag so the status line stops marking the device. `AddDevice` relies on the recorder numbering added devices consecutively. It accepts an add only when the index equals the current size, and drops anything else rather than leaving holes or misaligning names with counts. That also keeps `inRange`, which is bounded by `counts_.size()`, valid for later `SetCount` calls on the new device. The start line from `FormatStartLine` still uses `ports_`, which is right, since it describes how the take began.

In this file too, the callbacks need wiring in the block that sets up `cb`. Each one updates `Progress` and then calls `Wake()` so the loop prints promptly, matching the existing disconnect handler. I also need `<utility>` for `std::exchange` and `std::move`. The recorder and journal sides, which record back and added marks, are handled alongside, and the recorder's own test already exercises unplugging, replugging and a new sender against JACK.

For this front end, a test should pin down the message order and wording. A loss followed by a return should produce a "lost" line and then a "back" line for the same quoted name, and a fresh device should produce a "new …; recording into a track of its own" line. After an add, the status line should include the new name with its event count. An add whose index skips ahead should change nothing.